The statement parser branches on bare integer bank codes: 3, 15, 8, 11 and so on. Nobody can tell which institution a rule is for without cross-referencing a table somewhere else, and a wrong digit compiles without complaint. The header-detection code, the title and section rules, line assembly and table flushing should name the bank each rule targets. A reader should see TD Canada, RBC card or NCB at the call site. Parsing behaviour must stay exactly the same. Only the readability of these comparisons should change, so future per-bank tweaks are less error-prone.

In this file, HeaderMatchSure treats a balance column as a sure header match only when `statement == 11`. FindHeader skips quoted "point" cells when `bank == 15`. It absorbs "ACTIVITY DESCRIPTION" when `bank == 3`, and it lets 3 and 15 adjust the column boundary from amount headers. It also stops the header scan on a full header map of 31 when the bank is 8 or 3. Comments in sibling files hint at what these numbers mean: "rbc shifter column" next to 1, "HSBC" next to 4, and "td or capitalone" next to 5 and 8. Nothing ties the codes to names, and that is the whole problem.

I want named enumerators in a shared bank header that every parser file includes. Each literal gets replaced by its name, and the values stay identical to the integers used today. I prefer this to local constexprs per file, or to a comment beside each number, because the same codes recur across FindHeader, TitleRules, FindLine and FlushTable, and one definition keeps them consistent. The enumerators have to stay implicitly comparable with `int` and with the `std::uint8_t bank` parameter, and usable inside OneOf initializer lists. So an unscoped enum with fixed values is the natural fit, not an enum class. The statement parameter in HeaderMatchSure is compared against the same code space, so `bcNcb` belongs there too. `HeaderMap() == 31` is a column bitmask, not a bank code, and it stays as it is.

The sibling files need the same treatment. That includes TitleAloneOnLine, SectionsAndRows, TitleRules, FindLine and FlushTable. The issuer-4 transaction-code list there should be renamed after HSBC. Tests should pin down that parsing output is unchanged. Each enumerator's numeric value should be asserted to match the old literal, because that is the only place a silent regression could slip in. Regression fixtures for TD Canada, RBC card and NCB headers would also help.